zelk-match-rows and zelk-match-expr each carry their own copy of the row-selection behaviour. That covers -l, -m, -n, -q and -v, printing the header line, deciding which records count as matches, stopping after the match limit, and choosing the exit status. The copies are already drifting apart in small ways, and any fix has to be made twice. I want both programs to share one implementation of this behaviour, so that they select, print and exit in exactly the same way. The user-visible options and results of zelk-match-rows must not change.

Today zelk-match-rows keeps the selection options as file statics and handles all of them itself. In main it parses -l (adds "-f" and the file to awk's argv), -m, -n, -q and -v. Unless -h is given, grep_csv_stream reads the header. If there is no header, it either runs error_cleanup_and_exit on a read error, or closes awk's input, collects children and exits 1. Otherwise it prints the header with line number 1 under -n, unless -o or -q applies, and flushes. In the record loop it skips blank records unless -b is given, refuses framing bytes, copies the record, and swaps the separator before each field after the first for AWK_FIELD_SEP. It then exchanges the record with awk and compares awk_result_is_true against !opt_invert. A match is counted, printed unless -q, and returns early once the count equals opt_matchesnum. main then closes awk's input, collects children, and exits 0 only if something matched and the children were fine.

zelk-match-expr has almost exactly the same code, with a field value sent to awk in place of the whole record. The record preparation, framing check plus separator swap, is also repeated in the process-rows program. So I plan to move the selection policy into one shared module. It gets an option hook that says whether it consumed the option, a header step that takes the possibly-null header and the error flag, a per-record step that reports when the -m limit is reached, and a final exit step that closes awk's input, collects children and calls cli_exit. A second shared helper takes over the framing check and separator swap.

Since the exit logic now sits in the shared code, grep_csv_stream no longer returns a count. It becomes [[noreturn]] and ends with the exit step, and main just calls it. I weighed passing an options struct into each program's own loop, but the printing, limit and exit rules are the part that is duplicated. Leaving them in each program keeps the drift. -b and -h stay local, because they control how records are read, not how matches are judged. The getopt string still lists l:m:noqtv. The option hook runs before the local switch, so those letters are consumed there.

There is one behavioural edge. Before, hitting the -m limit returned straight away and skipped the error_flag check. Now the loop breaks and the exit step receives error_flag. That is only right if a successful read leaves error_flag clear, which I still need to confirm in libcsv, and probably it does. In zelk-match-expr the field-name lookup needs the parsed header, so it must be guarded on the header being non-null before the header step runs, because that step ends the run when there is no header. The header step also has to keep the fflush after printing the header, so the header reaches stdout before the record output that follows.

The other programs change alongside this one. zelk-match-expr uses the same hooks. The process programs share their -e/-f/-l handling, and process-rows uses the record preparation helper. The matchout.h include goes away here, since printing now happens inside the shared module.

Tests should pin down the following. -m N stops after N matches and exits 0. -v inverts the selection. -q prints nothing but still sets the exit status. -n numbers the header as 1 and records by their record number. -o suppresses the header. Empty input exits 1. No matches exits 1. A failing awk child gives a nonzero exit even when records matched. Quoted fields that contain commas must still reach awk as single fields.